Small drags on the floorplan map are not handled as drags. Pressing a room card and nudging it a few pixels should pin the room where it is released. It should not select the room or open its group's detail. Room cards should also stay within the sizes the layout spaces them for. When a group breaks up, its hub should not just vanish. It should fade out at the spot where it stood, take no input while it fades, and then be gone. Both behaviours need end-to-end coverage in the map window tests.

The map window tests already cover two things: a room dropped on open floor gets written into floorplan-positions.json, and Escape ends a drag without a drop. Nothing checks the boundary between a click and a drag at the window level, and nothing checks what happens to a hub when its group dissolves. The presenter work puts that boundary at four points, so a 3.9-point nudge is a click. I want a window-level test just past it, using a six-pixel move made of one-pixel steps. It should confirm that the gesture pins room B, sends nothing to the Sonos fake, leaves `selectedId()` on the drag model empty, and leaves the root view's `detailKind()` unchanged.

Before the drag, the same test walks every item named "mapRoom-". It checks each card's width and height against `MapCardSizes::roomCard`, passing the card's `hasSatellites` property. Doing this here keeps the card-size promise in the one place that sees real laid-out QML items, which is cheaper than a separate window test. It means the new MapCardSizes header has to exist and be includable from this test. The card QML also needs to expose `hasSatellites`, which still needs a look.

For the drag I send a press, six one-pixel mouse moves with a short delay, and a release at plus six in x. A single jump might be coalesced or might never cross the threshold the way a real pointer does. Waiting on the positions file with `qWaitFor` and the existing `patience` follows the open-floor test. The write is probably asynchronous, so I must not check it right after the release.

For the hub, I record the centre of "mapHub-" for group A. Then I publish a household where A, B and C are each alone, using the grouping "AA BB CC". I wait until a "mapHubLeaving-" item for A exists and the live hub is gone. The leaving item should be centred where the hub stood and should be disabled, so clicks during the fade hit nothing. I hold it in a `QPointer` and wait for it to become null. This proves the item is destroyed, not just hidden at zero opacity, and needs the QPointer include.

Edge cases to keep in mind: the ghost could appear before the live hub is removed. The wait condition asks for both, so a frame with both present does not count. The centre comparison is exact, so the ghost must be placed at the hub's last location without any layout shift. If the fade is longer than `patience`, the final wait fails, so the animation length has to fit within it.